The test socket helpers cannot yet set up a client that stops reading so that the library's writes back up and stall. They also cannot wake a thread blocked on a test connection without closing the socket under it. Tests need both of these to check that the library bounds its sends and that blocked calls return when a connection is interrupted.

Today connectLoopback opens a TCP socket, connects it to the loopback port and returns it. One option the helpers set is TCP_NODELAY, through setNoDelay. With the system's default receive buffer, a client that never reads has to let a lot of data pile up before the library's sends stall. A test of the library's bounded send would be slow and unpredictable. I'll give connectLoopback an optional receive buffer size. When it is above 0, SO_RCVBUF is set before connect, because the window is offered during the handshake and setting it afterwards probably has less effect. A default of 0 keeps the system default, so existing callers don't change. The wire client stores the size and passes it on the next connect.

A test thread blocked in send or recv also needs a way to return without a close, since closing races with the other thread's use of the descriptor. I'll add shutdownBoth, using SD_BOTH on Windows and SHUT_RDWR elsewhere. On Windows, shutdown may not end a call that is already blocked, so the test should probably still be checked there. A test should pin down two things: a small buffer makes the stall arrive soon, and after an interrupt the blocked call returns.